The PC-clock side of synchronisation still uses the Windows-style `SystemTime` record for local calendar fields. Today that means setting the clock, turning local fields into UTC, and reading the local time now. The record carries a millisecond and a day-of-week that this code never uses. Every conversion also passes through `localSecondsOf` and `systemTimeOf`, which only copy fields to and from the calendar's own `calendar::CivilTime`. I want the sync clock interface, its UTC conversions and its callers to take and return `calendar::CivilTime` directly. That leaves one representation of civil time here and drops the extra translation step.

Right now `SystemSyncClock` and the free functions `utcOfLocal` and `utcOfReading` take a `SystemTime`. `fieldsOf` turns it into a `std::tm` from year, month, day, hour, minute and second. `RealtimeTimer::waitUntil` and `settingOf` reach those functions through `systemTimeOf(...)`. `nowLocal` fills a `SystemTime` field by field from `localtime_r` and then hands it to `localSecondsOf`. Both helpers are thin: `localSecondsOf` calls `calendar::secondsFromCivil`, and `systemTimeOf` calls `calendar::civilFromSeconds` and copies the result. The extra fields exist only because of the record's shape. `systemTimeOf` fills `dayOfWeek` from the civil weekday, and the millisecond is never set there. `fieldsOf` reads neither, and the fraction of a second travels separately in `settingOf`'s `timespec`.

The simplest fix is to drop the adapters rather than keep them as wrappers. `fieldsOf`, `utcOfLocal`, `utcOfReading` and `setLocalTime` will take `const calendar::CivilTime&`. The timer and `settingOf` will call `calendar::civilFromSeconds` directly. `nowLocal` will pass the `tm` fields straight to `calendar::secondsFromCivil`. `fieldsOf` needs no change in its body, because `CivilTime` uses the same field names. I'm not getting rid of `SystemTime` everywhere. `localSecondsOfDate` still receives one from `fromVariantTime`, so there I'll spell out the `secondsFromCivil` call. `dateOfLocalSeconds` will build its `DATE` with `makeDate` from the civil fields instead of `toVariantTime(systemTimeOf(...))`. Its range guard stays as it is.

Several other places have to follow. The `SyncClock` base signature changes, and so do the header declarations and every override: the fake clock in the worker tests and the recording clock in the other test. The test helpers `at` and `show` will switch to the calendar functions. The fakes will call `calendar::secondsFromCivil(local)` with a whole `CivilTime`, so I need to check that such an overload exists and add it if not. The worker's own call to `setLocalTime` probably builds its argument with `systemTimeOf` today and has to move as well.

The edge cases come down to what disappears. The test assertion that the set time's millisecond is zero has no field left to check, so it goes. `EXPECT_EQ` on two `CivilTime` values needs an equality operator, which I still need to confirm. If `CivilTime` carries a weekday, that comparison will include it. It should still hold, because both sides come from `civilFromSeconds`.

The tests should pin down that behaviour stays the same across the type switch. `utcOfLocal` under the CET rule should still give the winter and summer UTC values. The Warsaw change-day rows for `utcOfReading` should still hold, including the fields that name no time. The estimate should still be set with its fraction. The worker should still record exactly the civil time `civilFromSeconds(c + 1)`.